The fuzz target that feeds bytes through the APM receiver builds a new receiver for every input. When a heartbeat arrives, it also starts a set-up thread. That makes each run slow and ties the results to thread timing. The target should keep one receiver, put it back to a fresh connection's state before each input, and do heartbeat-triggered set-up work in place.

Right now LLVMFuzzerTestOneInput constructs a TReceiver on the stack for each input and destroys it afterwards through Shutdown. Construction wires up the listeners, and the destructor joins whatever the protocol started. A heartbeat in the input makes the protocol call StartSetupThread, which launches a thread. DoSetupDevice already returns S_FALSE, so that thread does almost nothing but still costs a thread per input. It also adds nondeterminism. The base class is making StartSetupThread a protected virtual, so a protocol with no link can override it. In TReceiver I override it to call Work() directly. Unlike the cutter target, which drops the work because it checks only framing, this target wants the handlers and the vehicle state exercised. So running the set-up inline fits, and it also covers any parameter-download path reachable from here.

To reuse one instance, I make the receiver static and add Restart, which calls InitializeConnection before each input. I'm assuming InitializeConnection clears sequences and vehicle state the way a new connection would. That still needs a check, because anything it leaves behind would let one input affect the next and make crashes hard to reproduce. The static Sink accumulator is harmless. The fuzzer should still find the same faults, just faster.